When a second alert is shown while an earlier one is still on screen, the earlier alert is released. Its platform alert holds the delegate only weakly, so tapping a button on the older alert no longer reaches its response block, and the tap is silently lost. Every alert that is shown should stay alive and keep answering its buttons until it is dismissed, whichever alert is newest.

Right now the only strong owner of an HVAlertView is the newest slot that showWithTitle fills. Putting a new alert into that slot drops the previous one. The platform AlertView holds its delegate weakly, so the old HVAlertView is freed while its alert is still visible. A later tap then calls nothing, and the response block never runs. Lifetime should follow presence on screen, not newest-ness. Keeping a longer history in the slot, or having the caller hold references, would not fix this. The cleanest anchor is the show/dismiss pair that the alert already goes through.

So show() should add the alert to a process-lived list, which is used on the main thread only. It must guard against adding the same alert twice if show() is called again. A new alertViewDidDismissWithButtonIndex override removes the alert from the list. In that override I take a local shared_ptr before erasing, because the list may hold the last reference and the object must not be destroyed while its own method is running. The header needs the new override declared, and its comments should say that every shown alert lives until it is dismissed.

A test should show two alerts in a row, tap a button on the older one, and check that its block fires. It should also check that a dismissed alert no longer stays alive.